The SEPA data check prints a banner in list mode that misspells "cambios" as "cámbios" (the word takes no accent in Spanish). This looks careless in front of users and should read correctly. The test that pins the banner should expect the corrected spelling.

The test ListModeReportsErrorsAndWritesNothing in SepaDataCheckTest compares the banner line by line against fixed strings. One of those lines is "*** Si se aceptan los cámbios se actualizarán los códigos BIC y ***". "Cambios" is spelled without an accent, so the banner has a typo. The test currently expects the wrong word, which means it locks the misspelling in place. The code that prints the banner probably has the same literal, and I need to fix that string in the same change, or the test will fail.

Removing the accent leaves the character count the same, so the "***" column stays aligned with the other lines in the box. QStringLiteral handles the multibyte UTF-8 characters, so byte width does not matter here. I'll also search for any other copy of the same text, such as translations or other tests, and correct those too. The test should keep checking the exact line, so it catches any regression back to the old spelling.